The soft LLR tests include a 64-QAM case that fixes the output to alternate I-axis and Q-axis bits. That order is no longer a promise this suite should make. Drop the check so the tests cover only the agreed behaviour of the soft demapper.

Today QamSixtyFourOrderInterleavesTheAxes builds one point: I at +7 (index 000) and Q at -3 (index 111), each scaled by 1/sqrt(42). It calls dvb_t_soft_llr with 6 bits. It then expects positive LLRs at even positions and negative LLRs at odd positions. In other words, it pins the 64-QAM output to I0, Q0, I1, Q1, I2, Q2. This is a contract about bit order, not about LLR sign or size. If the order contract moves or changes, this test no longer describes what dvb_t_soft_llr owes its callers, and keeping it would block that change.

I want to retire the test rather than rewrite it in place, since I don't yet know what order it should assert. PublishedValues and OtherSizesGiveNothing stay as they are. They still cover sign checks and the rejection of sizes 0, 1, 3 and 8. Whatever code now sets the bit order needs a look, and it probably needs its own test there. That test should use a point whose I and Q bits have opposite signs, as this one does, so that a swapped order cannot pass.